Benchmarks can no longer build a page on their own. Each page now receives its database, host, log manager, analog-output choices and engine when it is made, instead of looking them up globally. Benchmarks need a simple way to supply these without the main window, so that page timings keep working.

The shared benchmark header currently holds only a facade with no unit behind it (NoLink throws CommStatusError) and a median timing helper. Page constructors like TfraModbus and TfraOutput now take a PageServices bundle, and TPageFrame reads its Database() and Host() from it. The main window also stops registering itself as the global PageHost and builds the bundle in MakePageServices from the singletons. A benchmark that creates a page therefore has to hand over that same set of objects itself.

I'll add one inline helper that returns a bundle from the program's singletons (DataBase, LogDBMgr, AnalogOutputCollection, MyActiveObjectEngine), using PageHost::None() as the host. It mirrors what the window builds, except that nothing is wired to a window, so each benchmark doesn't have to repeat the list. A few things still need a look. Calls a page makes on the host during a benchmark should do nothing. The singletons must outlive the pages that reference them. Benchmarks that made pages with only a parent need updating.